parallelFor cannot cope with failure. If a job throws, the process ends: a worker thread terminates, and on the calling thread the exception leaves while workers are still joinable. Any failure to start a worker other than std::system_error, such as std::bad_alloc, ends the process the same way. Callers should get the first failure as an ordinary exception, thrown only after every started thread has been joined. A failing job should stop further work from starting. The thread-start error should read "resource unavailable try again" on every platform, not the library's own wording.

Today runChunks loops: it claims kChunkRows indices from the shared atomic counter and calls job on each until the counter passes n. Nothing catches there. A throw inside a worker escapes the thread function, and that means std::terminate. A throw on the calling thread leaves parallelFor while the workers vector still holds joinable std::threads, and their destructors terminate too. The start loop has the same gap. It catches only std::system_error and sets startFailed, so a std::bad_alloc from emplace_back propagates with earlier workers still joinable. The header comment even says jobs must not throw, and that is the contract I am lifting.

My plan is to make runChunks noexcept and wrap its loop in a try/catch. The catch stores std::current_exception in a small object shared by the call that keeps only the first failure under a mutex. It also stores n into nextChunk, so no thread claims another chunk. A failed call would only waste that work. Chunks already underway on other threads still finish, which is acceptable. Once the counter is at n, the other threads return on their next fetch_add. The same object replaces the startFailed bool. A system_error from starting a thread records a start failure. Anything else records the current exception as it is, so callers see bad_alloc and not a made-up system_error. After the caller's own runChunks and the join loop, I rethrow whatever was recorded. That keeps "join first, throw after" in one place rather than adding extra unwinding paths.

For the message, std::system_error's what() is built from the library's category text, which varies by platform. A small subclass that keeps the resource_unavailable_try_again code and overrides what() with fixed text gives one message everywhere. Callers catching std::system_error and checking the code still work. After a start failure the caller still runs the remaining chunks, so every index gets done before the error is reported, as it is now. If a job throws in that run as well, whichever failure was recorded first wins. A start failure is recorded before the caller begins, so it usually does.

The inline path for small n should probably already let a job's exception through, because nothing runs concurrently there. I still need to check that. The header comment needs rewriting to describe the new contract: every thread joined, the first failure reaching the caller, no new chunk after a job fails, and the fixed start-failure text.

Tests should cover a throwing job inline, on the caller alone, and with several workers. The failing index should sometimes be first and sometimes last, and the exact exception should arrive with no job still running afterwards. The existing start-failure death test should also check the what() text. A replaced operator new that fails on a chosen allocation can make the second worker's start throw bad_alloc. That exercises the non-system_error path, and the test should check that all 40 indices still ran.